The spider image's web colour gradient and body sheen are computed with library calls (std::hypot and std::pow with exponent 2) in per-pixel callbacks. These are heavier than needed, and their float results may differ slightly across standard libraries. The goal is the same picture, produced reproducibly across platforms and more cheaply per pixel.

In make_spider, two add_mask_with callbacks run once per pixel of their masks. The web callback computes the distance from (cx, cy) with std::hypot, divides by 180, clamps it, and uses it to mix two blues. The body sheen callback builds a Gaussian falloff around (sx - 6, sy + 6) from two std::pow(..., 2.0f) calls, divided by 60. std::hypot does extra work to avoid overflow and underflow, which is pointless for pixel offsets of a few hundred. std::pow with exponent 2 is a general routine whose rounding depends on the library. Both can make the output differ by a bit between toolchains, which matters if images are compared against references.

I'll compute the offsets once into locals (ex/ey and gx/gy), multiply them out, and take std::sqrt for the distance. sqrt is correctly rounded under IEEE, so the result follows from plain float arithmetic. Values stay tiny, so overflow is not a concern. The remaining std::exp in the sheen is left as is. Other make_* functions probably use the same idioms and need a look. A test should check that the spider image matches the previous output within a tiny tolerance.